When a queued message is given up on, either because the relay refuses it outright or because its retry lifetime runs out, nobody tells the sender. The message just moves to failed/. The sender should get a failure notice saying the message was not delivered. If that notice cannot be sent, the reason should be recorded with the failed entry and reported, so the failure is not lost silently.

Today `Prise::Abandonne` does two things. First it checks that the entry can be set aside: in the machine's spool, a user who only dropped the message gets EPERM from `PrepareDossierPrive`, and that raises an Erreur. Then it records the reply and moves the entry to failed/. Nothing is sent to the sender. I want the runner to write an RFC 3464 notice to the sender before the move. Only the runner that can actually set the entry aside should send it, and only once. Otherwise a refused user would send a notice and then leave the entry for the runner, which would send a second one. So I'm splitting the permission check out into `VerifieAbandon`, which is const and is called before any notice is sent. `Abandonne` calls it again as well.

The notice can still fail to go out, for example if the sender's configuration is unusable or the relay refuses it. In that case I keep the reason in the history as `avisNonEnvoye` and pass it through `Abandonne` with an empty default. It is serialised as `Notice-Failed` only when it is non-empty, so entries still waiting keep their older format. Tests should cover three things: that `Notice-Failed` round-trips, that it is absent when the notice did go, and that a refused spool user raises before any notice is sent.